When OnDraw hits an error that is not a std::exception, the overlay does not catch it. A thrown non-standard object can escape into the host's draw call. The overlay should absorb any failure, log it once per start like the others, and still return success.

Right now OnDraw wraps the GPU creation through options_.makeGpu and textures_.refreshPictures in a try block. It only catches const std::exception&. In that handler it logs "OnDraw failed: %s" with e.what(), but only when drawFailureLogged_ is not yet set, and then sets the flag. Anything thrown that does not derive from std::exception skips this and leaves OnDraw, where the host would get it. I want a catch-all. I don't want to copy the once-only logging into two handlers, so I'll move it into a private helper, noteDrawFailure(const char*), declared in the class. Both handlers call it: one passes e.what(), the catch-all passes "unknown error". The throttling comment goes with the helper.

Both kinds of failure set the same flag. So after a std::exception has been logged, a later unknown error stays silent, and the reverse is also true. This keeps the log bounded, which is what the comment asks for. A test should throw a non-standard value (for example an int) from makeGpu. It should check that OnDraw returns vdj::kOk and logs "OnDraw failed: unknown error" exactly once over repeated draws.